Every skinned window looks up its interface text from the term table through its own private copy of a small helper, and the copies do not agree. The message window turns CR/LF and lone CR line breaks into plain newlines before showing a term. The adjust window, and likewise the load/save and print windows, pass the text through raw. A term containing a line break can therefore display differently depending on which window shows it. I want one term-text lookup that all these windows share and that treats line breaks the same everywhere, so a term reads identically in every window.

In this file an anonymous-namespace helper named Term takes a key and an optional default (empty by default). It calls GetTerm against Termins and wraps the result with QString::fromStdString. The constructor uses it for the window title, the caption bar, five button tooltips, and six button captions, with fallbacks such as "Face", "Hand", "Body", "Figure", "OK" and "Cancel". Nothing here converts "\r\n" or "\r". The message window's version instead goes through DisplayText, which does that conversion. The load/save and print windows each keep another raw copy, one of them with the parameter called fallback.

The cause is plain duplication. Each form grew its own one-liner, and only one of them picked up line-break handling. Patching this file's copy to call DisplayText would fix the symptom for the adjust window but would leave four definitions that can drift apart again. Since every form already includes shared headers from shell/forms, I'll put one lookup in a new shared header, TermText.h. Each form then drops its local helper and calls the shared one. The message window's DisplayText definition leaves that file too. Whatever else calls DisplayText still needs a look, so it keeps a home that those callers can reach.

The shared function has to keep the default argument, because this file and the load/save and print windows call it with the key alone. The message window passes "" explicitly, and that must still work. Keys are sometimes built on the fly and passed as const char*: load/save appends "Caption" or "Hint" to an object name, and print formats "FormPrintButtonPage%1Hint" and converts it with toLatin1. So the parameter should stay a plain C string. The print window tests the caption for isEmpty, so a missing term with no default must still come back as an empty QString. Every call in this file keeps its key and its fallback.

A test should check four things. A known key returns its term. A missing key returns the given default, or an empty string when none is given. A term containing "\r\n" or a lone "\r" comes back with only "\n". After the change, the adjust window's captions and tooltips show those same strings.